Several test suites that talk to a helper program running in its own process each carry their own copy of the same code: spawning the program with its stdin and stdout on pipes, sending one command line and reading back a number, killing it as a crash would, and reaping it. The copies have already drifted apart. Some can kill the peer and some cannot, and the destructors differ in how they handle an already-closed stream. The multi-process database test should share a single piece of test support for this with the other suites, so that a fix to one peer fixes all of them.

In the two-process database test, Peer spawns ZDB_FILE_PEER_PATH itself. It creates two pipes with pipe2 and O_CLOEXEC, uses posix_spawn file actions to dup them onto the child's stdin and stdout, closes the child ends, and wraps the parent ends with fdopen. Run writes a line, flushes, and reads one number with fscanf. It throws "the peer gave no reply" if no number comes back. The destructor closes the command stream so the peer sees end of input and exits, then waits with waitpid in a loop that retries on EINTR. The table multi-process test, the locking support header and the OS-level PeerProcess each have an almost identical copy. The copies differ a little: two have Kill and Send/Reply, the locking one guards against null streams, and this one has neither. That is the need. The same process plumbing lives in four places and the copies are diverging.

I'm moving the plumbing into a shared zdbtest::ChildProcess in tests/support/ChildProcess.h. It takes the program path in its constructor and offers the union of what the copies offer: Run, Send, Reply, Next, Kill, and a destructor that reaps. I could write a free helper and keep each Peer's members, but that would still leave the destructor and reaping duplicated. So for this file Peer derives from ChildProcess and its constructor only passes ZDB_FILE_PEER_PATH. All the POSIX includes and the extern environ declaration go away here. The tests keep calling peer.Run unchanged. PeerProcess holds a ChildProcess member instead, since its Run returns uint32_t.

The shared destructor has to cope with a peer that was already killed. It should reap only once, as the locking copy's pid guard did, and it should not close a null stream. Run must still throw when the peer exits without replying, and the constructor must throw when the spawn fails. The path macro stays a compile-time string, so build definitions such as ZDB_FILE_PEER_PATH still need to reach this target. I also need to check that the test targets can include tests/support/ChildProcess.h.

The existing multi-process tests act as the regression check. The lock-byte wait and the test that a commit is seen by the other's cached pages should pass unchanged. The table tests that kill a writer mid-work check that Kill followed by destruction neither hangs nor reaps twice.